When a user's second session (another window or a script) keeps starting the VPN while a start is resolving its server names, the start ends that session's engine several times and then reports failure. The last engine it ended is not replaced, so the user has no tunnel at all. When the start gives up, the other session's engine should be left running, so one of her sessions keeps its VPN and the start still reports that it gave way.

Today `lock_start_for` loops `kOwnEngineRounds` times. In each round it takes the machine's start lock. If no engine of the user's runs, it checks `tunnel_of_another_user` and returns the lock. Otherwise it releases the lock and calls `end_users_engine`. Only after the loop does it return the "keeps starting the VPN" refusal. So in the final round it ends the other session's engine and then gives up anyway, and neither start leaves an engine running. The refusal text itself is fine. What is wrong is the order: the last look should not end anything.

I'll run the loop from round 1 with no upper bound in the condition. When an engine of hers is found in round `kOwnEngineRounds`, it returns the refusal straight away without ending that engine. The start lock is still held at that point and is probably released when it goes out of scope, which I should confirm. The total number of ends therefore drops to one fewer than the rounds. Moving the refusal inside the loop is clearer than keeping a trailing return after a shortened loop, because the give-way decision sits right where the engine is found. I'm moving `kOwnEngineRounds` into the shared request-execution header, with a comment on its new meaning, so the test can restart the other session exactly as often as needed. The test should hold a start at its name lookup, have her other session start again each time its engine is ended, and assert that the start gives way with the refusal while exactly one engine of hers, the other session's, keeps running.